When several workstations share the database, one of them may have an accumulation of norms open in its list while another workstation issues or deletes it. If the first station then asks for an issue from that accumulation, it goes ahead anyway, and the result is an empty issue that the system only refuses later. The user gets no clear explanation. The station should instead say plainly that the accumulation was already issued or deleted on another workstation, and it should generate nothing. Separately, the shortage list should be written to its file in a more robust way.

Today `generate` clears `popis` and `lineCount`, calls `checkStock`, and then reads the accumulation with `readAccumulation`. It never checks that the accumulation still exists. If another station has already saved its issue, the `prackalv` rows for that `identv` are gone. The read returns no lines, and the code carries on building portions from nothing. I will add a check up front. It queries `prackalv` for the `identv` together with the current `aktOznac`, with a `limit 1`. If no row comes back, it hides the window, tells the user, and returns false. That check comes before `checkStock`, so the user is not first shown a shortage file and a question about something that no longer exists.

There is still a window of time: the other station could issue the accumulation while the shortages are being read. For that case I will also treat an empty result from `readAccumulation` as "gone" and give the same message. Both places need the same text, so I will build it once from the `identv` in a small helper.

Inside `checkStock` I will replace the hand-rolled QFile open, write and flush with `core::SafeFile::write`. It returns an error string, empty on success, so the warning keeps its wording and reports that string in place of `f.errorString()`. Other files are moving to SafeFile in the same way. `openFile` is still called only when the write succeeds.

The test should open the accumulation list and choose accumulation 1. It then deletes its `prackalv` rows, as the other station's issue would. After that it expects `generate` to return false, the prompter to receive exactly the "already issued or deleted" message, `lineCount` to be 0, and no file to be opened.